The fuzz target is meant to check torrix-render's own opening path, including the chunk clamping in front of libsndfile. It cannot do that, because opening is tied to a file on disk. The fuzzer needs to push in-memory bytes through exactly the path the tool uses, so that crashes and over-long reads it finds are real ones.

Today openFile calls openStream(file) three times. Two of the streams, a main stream and a probe, are opened up front and checked for null. The third is opened later, when a claimed data chunk forces a fallback to SoundFile::openRaw at claim.dataStart. All of this logic is tied to juce::File, so a libFuzzer target holding a byte buffer cannot reach it. I will move the body into a static open that takes a StreamSource, a std::function that returns a fresh juce::InputStream positioned at the start each time it is called. openFile then becomes a thin wrapper whose lambda captures the file. I prefer this to adding a second, parallel opener for memory, because it keeps a single path, and the fuzzer tests what actually ships.

Each place that used to call openStream(file) now calls source() instead, including the openRaw fallback. That third stream is no longer checked for null at the call site. So openRaw must itself reject a null input before setPosition and report "cannot be read". The header also needs <functional>. The fuzz target is rewritten to call open with a MemoryInputStream and to read as the tool reads. For 16-bit and wider formats, it aborts if more frames come out than size divided by bytes per frame allows.